Texture loading has two problems. Every loader pops up its own message boxes while it runs, so a caller that loads many textures, such as a model's materials, cannot gather the complaints, show them later, or handle them in another way. The loaders also only enforce the decoders' own size limit. A picture that decodes fine but is larger than the graphics driver's maximum texture size is still sent to the driver. Such pictures should be refused with the same message that loader already gives for a bad file. Callers should be able to receive the messages instead of having them shown. Existing callers must keep seeing the same boxes.

Today each loader reports trouble by calling platform::ShowMessage on the spot. This covers a failed read, a decoder error passed through Report, and the "Texture could not be loaded" warning from GenAndBind when glGenTextures returns no name. The size check, UsableSize, compares both sides only against kMaxPictureSide. The tests treat that as 4096. A driver whose GL_MAX_TEXTURE_SIZE is smaller still receives the picture through gluBuild2DMipmaps or glTexImage. There the behaviour depends on the driver rather than on us, and nothing tells the user.

For the size limit, I'll ask the current context with glGetIntegerv(GL_MAX_TEXTURE_SIZE). I'll put the arithmetic in a small public function, TextureSideLimit, so it can be tested without a context. It returns the smaller of the driver's value and kMaxPictureSide. When the driver answers 0 or a negative number, because there is no context or no answer, it returns kMaxPictureSide. UsableSize then uses that limit. This alone would make oversized pictures fail silently, since CreateGuiTexture, CreateBgraTexture and the creation path just return 0. So each loader except the colour-and-alpha one checks the decoded pixels right after decoding and reports a refusal in its own words. BMP uses "Error reading info header", JPEG "Couldn't load JPG - ...", and TGA uses the "TGA File Error" caption with "Couldn't read file ...". The user sees a familiar message and no new wording has to be invented. For the half-resolution bitmap loader, the check belongs after HalvePixels, because the halved picture is the one uploaded.

For the messages, I considered a swappable global sink that ShowMessage calls could be redirected into. That hides the data flow and is awkward to nest. Instead I'll thread an explicit list of messages (caption and text, in the order they arise) through internal variants of every loader. These are the "To" functions in an anonymous namespace, and GenAndBind, CreateGuiTexture, CreateBgraTexture and the creation path also take the list. The existing public functions keep their signatures. Each one collects into a local list and calls ShowLoaderMessages before returning, so current callers get exactly the same boxes in the same order. Only LoadTexture and LoadMaterialTextures get overloads that hand the list back. Those are the two a batch caller needs, and I can add more later if someone asks. CreateTexture's body moves into CreateTextureTo, and the public CreateTexture becomes a wrapper.

Inside the anonymous namespace, LoadTextureTo calls the JPEG and bitmap variants that are defined below it, so those need forward declarations. The header needs to include the picture header for the error type and <vector>. The TGA branch of the material loader used to call CreateBgraTexture directly. It now goes through the same fit check, so an oversized material TGA reports the TGA message instead of quietly leaving the texture at 0.

There are a few edge cases. A side of exactly the limit must still be accepted, because the comparison is `<=`. The decoders already reject sides beyond 4096, so on ordinary drivers the new check only matters when the driver is smaller. Message order must be preserved, because ShowLoaderMessages replays the list front to back. A successful load must leave the list empty.

Tests should cover these points. TextureSideLimit needs a table of driver values: 0, -1, 1024, 2048, 4096 and 16384. CreateTexture should refuse 4097 on either side and still build 4096 by 1. The collecting overload of LoadTexture should return the "Error reading info header" message for a bad bitmap without showing any box, and passing that list to ShowLoaderMessages should produce the same box. A good half-resolution load should leave the list empty.